The BigQuery sink reaches into the source's internals to resolve credentials and open a client, and it duplicates the source's project-id fallback and error. The sink and source should share one client set-up in core, so the two stay consistent and the sink stops depending on source code.

Right now build_bigquery_sink calls source::bigquery::resolve_bq_client_config and open_bq_client. It picks config.project_id over the project the credentials resolve to, throws EtlError::config when neither exists, and opens the client. BigQuerySource::connect repeats the same sequence with the same message. So the sink depends on the source module only for client set-up, and any fix to the fallback has to be made twice. I'm moving resolution, the project fallback and client opening into a shared core piece, engine/core/bigquery_client, as connect_bq returning the project and the client. Both callers then take the moved fields. I keep it a single call rather than moving the two helpers as they are, because the project check is the part that was duplicated.

The source header and implementation drop the helpers, and the implementation drops the google error include. The header comment now points to the core file. The moved code should keep the same precedence: inline JSON, then file, then defaults. It should also keep the exact error texts. Tests should pin the explicit project_id winning, the credentials project used when none is given, and the config error when neither resolves, for both sink and source. Any other callers of the old helpers probably need a check.